The test helper header writes its key shortcuts (f1, f2, f3, ins, del, ctrlEnd) as one-line function bodies. The rest of the test sources now follow a formatting style that puts short function bodies on their own lines. The header should be reformatted to match, so the test code reads consistently and formatter runs stop producing noise.

Right now each helper such as f1 or ctrlEnd is a one-line inline function returning Keys::scan with a console::scan code. Elsewhere in the tests the same style is being applied. PrintTo gets its body on a new line, long ChoiceCase initializers are split one element per line, the trailing comments in ChoiceCase are re-aligned, and the split string literal "b\x1b" "c\r" is broken across lines. This header is out of step with that. The cause is only formatting: the configured style no longer allows short functions on a single line.

I am only re-wrapping. Each function keeps its name, its return type and its scan code: kF1, kF1 + 1, kF1 + 2, kIns, kDel and kCtrlEnd. So behaviour cannot change. I am not folding the helpers into a table or macro; that would be a real refactor. No new test is needed; the existing key-driven tests should build and pass unchanged.